The cloud's surface billows look the same size everywhere. On the thin stem they are far too big and chunky, and on the wide cap they are too small and fussy. Billow size and depth should follow the part of the cloud they sit on: fine on the stem, broad and deep on the cap. They should still roll upward as the cloud grows.

Right now cloudFrame displaces each lathed vertex along its normal by fbm3 sampled at a fixed spatial frequency of 0.012. The amplitude is (18 + 30·big), multiplied by a global scale of 0.6 + 0.4·g, and cut to 0.3 near the ground. Frequency and amplitude both ignore where the vertex sits, so every billow has the same world size whether it rides on the narrow stem or on the broad cap. That is the cause of the uniform look. Scaling by growth alone cannot fix it, because stem and cap grow together.

My plan is to derive a local feature size from the vertex's radial distance r from the axis. It grows linearly with r from a floor of 8 and is capped at 0.45 times the shape's capRoll, so billows never outgrow the cap's own roll. The noise frequency becomes the inverse of about twice that size, and the amplitude becomes proportional to it, modulated by the low-frequency big noise. That lets me drop the growth-based scale term. The upward drift of g·1.5 in the noise's y coordinate stays. I add an overall 1.6 gain on the displacement so the cap reads as deep. The ground damping stays as it is.

Vertices on the axis have r near zero, and the floor of 8 keeps the frequency finite there. It would be worth checking that the tiny capRoll values early in growth don't drive the cap limit down to a near-zero feature size, because that would make the frequency blow up. Seam vertices still share a position, so they still displace identically. A test should pin that down, and it should also check that stem billows come out smaller than cap billows.